The knowledge-base language has no way to show a message dialog and ask the user to pick a button. Rule authors want a message-dlg call that takes a message, a dialog kind (mtWarning, mtError, mtInformation, mtConfirmation, mtCustom) and a set of buttons (mbYes, mbNo, mbOK and the rest), returns which button was pressed, and reports misspelled kind or button names clearly.

This file holds the name tables behind EnumInfo for each small enumeration. It covers types such as TTypeCheck, TConstructWatch and TTemplateSlotType, and each one is registered through the KB_ENUM_INFO macro. The new dialog functions need to turn the text a rule writes, such as "mtConfirmation" or "[mbYes,mbNo]", into TMsgDlgType and TMsgDlgBtn values. They do this with EnumInfo<...>().ValueOf and raise EConvertError with SInvalidDialogType or SInvalidDialogButton when ValueOf returns a negative result. That only works if these two enums have name tables here. I could hand-write a string-compare chain in the function itself. Reusing the existing table-plus-macro pattern is cheaper, it matches how every other enum gets its names, and it also lets EnumName print the values and lets TEnumSet-based TMsgDlgButtons work with named members.

Each name list has to follow the declared ordinal order exactly, because lookup is by position. I am adding static_asserts so that each table's size equals the last enumerator plus one (mtCustom + 1, mbHelp + 1), which catches a dropped or extra entry at compile time. The asserts do not catch two names swapped within a table, so a test should round-trip every ordinal through EnumName and ValueOf. Further tests should check that an unknown name such as "mbMaybe" yields the dialog-button EConvertError message, and that message-dlg falls back to an OK button when no button set is given.